Every model that reports changes (the billing store, update panel, settings model and account store) hands back a bare numeric id, and each caller has to remember to remove its observer by hand. If a page forgets, or is torn down early, the store keeps calling back into something that is gone. Each class also repeats its own map and notify loop with slightly different rules for observers that remove themselves mid-call. I want a registration to end on its own when its owner goes away, with the same behaviour in every model.

MacBillingStore keeps a std::map from ObserverId to callback, hands out ids from nextObserver_, and changed() copies the map and calls each entry that is still present. UpdatePanelModel copies its map the same way but only checks that the function is non-empty, so an observer removed during the loop is still called. SettingsModel has to call removeObserver on the account in two places, its destructor and adopt, and AccountStore has its own callEach helper with yet another version of the same rule. Rather than patching each copy, I'll move every class onto one shared ObserverList from platform/ObserverList.h. observeChanges will return an ObserverSubscription handle whose destruction unregisters, and removeObserver goes away. Marking it [[nodiscard]] matters: a caller that drops the handle would unsubscribe at once, so the compiler should flag it.

The header comment example has to show the handle being kept. Every call site of removeObserver on the billing store needs to hold a subscription instead. The <map> include can go, but <cstdint> stays for keyGeneration_. I still need to check how ObserverList handles a handle that outlives its list. Tests should cover these cases: a handle destroyed during notify stops later calls in that same pass, an observer added during notify waits until the next change, and a handle outliving the store is harmless.